The add-indoor-unit dialog model repeats itself. Each of its six number-field setters (value, length, elbows, CHS length, CHS elbows, height) filters the typed text and then refreshes the change flags, written out six times. The lookup of the chosen model's IDU record from the system list is also written out three times: for the cooling text, for the heating text and in OnOK. Fold each of these repeats into one place. Behaviour must stay the same. A later fix to filtering or to the lookup should then have to be made once, not in several copies that can drift apart.

Today the model has six setters, SetValueText, SetLengthText, SetElbowsText, SetChsLengthText, SetChsElbowsText and SetHeightText. Each one assigns FilterNumberText(strText, …) to its own member and then calls UpdateChangeFlags. They differ only in the target member and in the flags passed to FilterNumberText. Value, length and CHS length pass true, elbows and CHS elbows pass false, and height passes true, true. Separately, CoolingText, HeatingText and OnOK each work out the record the same way: get m_node.GetSystemList(), and if the list is non-null and m_strModel is not empty, call GetIDURecord(m_strModel), otherwise use nullptr. Nothing here is broken. The problem is duplication. If the null-list guard or the filter-then-refresh order changes, someone has to remember every copy.

For the setters I'll add one private helper, TypeInto. It takes a reference to the target string, the text, bDecimal, and bSigned with a default of false. It does the filter and the UpdateChangeFlags call. Each public setter becomes a one-line forward, so its name and signature stay the same for callers. I considered a single setter keyed by a field enum, but that would change the public surface and every call site. Keeping the named setters keeps this a local refactor. The default on bSigned matches the current calls: height is the only field that passes a third true, and the others pass only two arguments. I need to make sure each forward keeps its original flags exactly, so that elbows still rejects decimals and only height accepts a sign.

For the record lookup I'll add a const helper, ChosenRecord, that returns the const CDeviceIDUInfo pointer using the same guard. CoolingText and HeatingText then just test the result. OnOK's if-with-initializer calls ChosenRecord before SetFeedingPipeSizes. OnOK still needs its own list local afterwards for other work, probably, so I leave that local in place rather than chase it. One ordering detail: in OnOK the lookup happens after m_node.SetType and before m_node.SetModel. ChosenRecord reads m_node.GetSystemList() and m_strModel, the same inputs the inline expression used, so calling it at that same point gives the same result. Whether SetType could affect GetSystemList is the same question as before, and the order does not change.

Edge cases come from the guard. With an empty m_strModel or a null list, the result must still be nullptr. The cooling and heating texts must then be empty strings, and OnOK must skip SetFeedingPipeSizes. GetIDURecord itself can return nullptr for an unknown model, and that passes straight through.

Other changes: the class declaration needs the two new private members, TypeInto with the defaulted bSigned and ChosenRecord marked const. The default argument belongs only in the header, not in the definition. No callers outside the class should need to change.

Tests should pin down that behaviour is unchanged. Each setter should filter as it did before: decimals accepted for value and the two lengths, rejected for the two elbow fields, and a sign accepted only for height. Each setter should still update the change flags. The cooling and heating texts should be empty with no model chosen and filled in for a known model. OnOK should set feeding pipe sizes only when a record is found.